The main window's order tree (treeBrevanta) is leaving the window's public interface, and the setup-process-chart dialog is moving out of the charts area into the order-entry area. This program and the test suites still reach the tree as a public member and include the dialog from its old location, so they will stop building. They need to keep working unchanged.

Today this program calls ReloadOrders(), then selects the first top-level row through window.treeBrevanta before resizing the window through its minimum size, 900×640 and 1200×760. It also includes the setup-process-chart header from charts/. Once the tree member is no longer public and the header lives under entry/, both of those break.

I could add a public accessor for the tree, but that would widen the window's interface again just for tooling. The tests already look things up by object name, as with findChild<QAction*>. So I will use findChild<QTreeWidget*>("treeBrevanta") here and across the test files, and findChild<TImage32View*>("imgOrderProgress") where the mail test reads the progress image.

This only works if the tree's objectName really is "treeBrevanta", which I still need to confirm in the window's setup. If it is not, findChild returns null and the call will crash. The existing if still guards against an empty tree, where topLevelItem(0) is null.

The test suites that select rows, filter the search and print reports need the same switch. Running them, and running this program through its resize loop, should show that row selection still sets CurrentOrder.